When the settings file holds an unknown key whose number is too large for a double (such as 1e400, -1E+999, or a 1 followed by hundreds of zeros), the store should still read the known settings from it. Saving or clearing the session should keep those keys in their places rather than losing the user's settings.

The store already keeps unknown keys where they are when it rewrites the file. Number literals outside the range of a double are the edge case I need to handle. A strtod-like conversion reports a range error for them, and I suspect the reader treats that as a broken file, so the email and server are lost. Even if reading succeeded, the writer still needs a look, because it might print something like "inf" that it cannot read back. Refusing such files is the easy route, but it throws away a user's settings over a key we don't even use. Instead I want these literals to read as positive or negative infinity and to be written back as Infinity and -Infinity. The reader must then also accept those words, or the next load would fail.

The test should write a file that has a top-level 1e400, plus an array holding -1E+999 and a long run of zeros after a 1. This covers the sign, the upper-case exponent and the overflow from digit count alone. It should check that load_settings still returns the email, and that save produces the exact bytes, with keys in their original order and the array pretty-printed. It should also check that clear_session keeps "build": Infinity.